The encoding library can percent-encode text but cannot decode it, so code that parses form bodies has to roll its own decoding. Provide a strict decoder that exactly inverts the existing encoder and rejects malformed escapes. Also, take the scalar test hooks out of the public percent header.

The header declares PercentEncode, PercentEncodeTo and PercentEncodedSize. It also publicly declares PercentEncodedSizeScalar and PercentEncodeScalarTo, which are exposed only so tests can exercise the non-AVX2 path. I want the header to carry a public PercentDecode that returns std::optional<std::string>, which is why I include <optional>. The scalar loops move into an encoding_internal namespace, declared in encoding/internal.h. The .cpp brings them back in with using-declarations, and the test refers to them with the qualified names. The decoder follows form-urlencoded rules: "%" plus two hex digits of either case becomes a byte, found through the existing HexDigitValue, and "+" becomes a space. Every other byte passes through unchanged.

Unlike the WHATWG parser, which leaves a stray "%" as it is, I make the decoder strict and return nullopt. That catches a truncated or corrupted body. The edge cases are a "%" with fewer than two characters after it ("%", "%4", "a%", "ab%2") and non-hex digits ("%G0", "%%41", "%+1"). The tests should check a round trip of every byte value, one at a time and all together, including a version with lowercased hex. They should also check that "~-._*" passes through unchanged. Call sites that used the scalar names directly probably need a look.